Two mixer results come out subtly wrong. First, a voice's volume is built as a float product of channel volume, envelope, fadeout and global volume, so some combinations that should truncate to one step less round up instead. Linear-frequency steps also drift from the exactly computed value for some periods. Both should truncate the exact value. Second, a ping-pong voice that sits exactly on its loop boundary mixes one frame in the old direction before it turns. It should turn first, as it does after a restart behind a backward loop. Add tests that pin both behaviours.

The volume in commitChannel is built from float(channel.volume + channel.volumeOffset) times the envelope value and the other factors, all in single precision. With a 24-bit mantissa, a product such as 27 × 58 × 58666 × 22 × 255 cannot be held exactly. Scaled by 2^-35 it lands just below 15, and the float result rounds up to 15, so the voice plays one step louder than it should. I want the product done in integers and shifted by 35 so it truncates exactly. clampInt takes floats now. I'll widen it to double so callers that still clamp a computed value, probably the frequency path, stop losing bits before truncation. The frequency check compares every period from -2000 to 9000 against 8363 × 2^((4608 − period) × (1/768 as a float)) in extended precision, run through Mixer::stepFor. Period 0 is skipped because it leaves the step untouched. I still need to confirm exactly where the frequency code loses precision today. The test will show whether double is enough across the whole range.

The boundary problem is in framesToBoundary. It returns 1 whenever the distance is zero or negative, and mixVoice treats any positive count up to run as the length of the run before the boundary. A backward voice standing exactly on loopStart therefore mixes one frame reading backward and only then turns. I'll give the function a signed result. Zero means the voice stands on the boundary, so handle it before mixing anything. A negative distance still returns 1, because a restart can leave the position behind a backward loop and one frame brings it back. Minus one replaces the old zero meaning "beyond the 8.24 range, no boundary in this call." mixVoice then accepts toBoundary >= 0 and compares it as unsigned against run.

A zero-length run has a knock-on effect. advanceBy clears the lowest bit of the position and adds the step's lowest bit even when frames is zero, so the silent-at-rest branch would nudge the position without mixing. I'll guard it with run > 0. The other branches with an empty run still need a look to make sure a zero count is harmless there.

Edge cases: a loop that starts at 0 mirrors to −2^-32, which reads the zero slot before the sample data. The volume cases should include the maximum gains (64, 64, 65536, 64) and the minimum of all ones, so that full scale and near-zero both match the exact shift.

The tests should pin three things. Voice.volume must equal the integer product shifted right by 35 for the near-rounding cases. The linear-frequency step must show no mismatches at any period. For the boundary, a backward voice at exactly 2 with a half step must end forward at 2.5 less 2^-31, because the mirror gives 2 less 2^-32 and the lowest bit is cleared before the step. It must also output 2000. A restart over a loop at 0 must put the position at 0, then after one frame leave it forward at One/2 − 2 with an output of 0.